The font outline tests build the same 20-pixel Arial LOGFONTA twice: once in the fixture's SetUp for the normal-weight font, and again inside GlyphsFollowTheFontSelectedAtEachCall for the bold one. The two copies differ only in weight, so a change to the face, height or any other field has to be made in both places and can easily drift. I want the tests to get their Arial fonts from one place, with the weight as the only thing that varies.

Right now SetUp zero-initialises a LOGFONTA, sets lfHeight to -20, lfWeight to FW_NORMAL and copies "Arial" into lfFaceName before calling CreateFontIndirectA. The bold-font test repeats those same five lines with FW_BOLD. That test compares glyph metrics for 'i' in regular and bold, so it only means something if the bold font matches the fixture's font in everything except weight. Keeping two hand-copied structs leaves that match resting on nobody editing one copy without the other.

I'll add a small free function in the file's anonymous namespace that takes the weight and returns the HFONT. SetUp and the test then call it with FW_NORMAL and FW_BOLD. I'm not making it a fixture member because it uses no fixture state, and a free function is also usable from any later test that wants another weight. The function only creates the font. Selecting it and deleting it stay with the callers, as they are now, so cleanup in TearDown and in the test works exactly as before. No assertions change and no new test is needed. The existing tests, including the one comparing regular, bold and regular again, should pass as before, which shows the refactor kept the fonts the same.